The benchmark programs (bench_maps, bench_place and probably others) each carry their own copy of the same start-up sequence. It drives the application's start-up to the main window and bails out with the recorded messages if that fails. The copies can drift apart. I want one shared way to reach the main window so every benchmark starts the app identically.

Today this benchmark's main builds an app::Programa and sets terminaPrograma to a no-op. It constructs app::Arranque, sets its minimum time to 0 and its termination callback to a no-op, and calls carrega(). It then fetches the CartLocalizacaoOcorrencias_light instance. If the outcome is not Desfecho::JanelaPrincipal or the window is null, it prints "the start-up did not reach the main window:" followed by the recorded messages and returns 1. bench_place has exactly the same block, so any change to how start-up is driven has to be made twice.

I'll move this into a helper, bench::arrancaAteJanelaPrincipal, in a new ArranqueBench.h. It takes the programa, the arranque and the recording messages, and returns the window pointer or null. The caller keeps ownership of Programa and Arranque, since the benchmarks use programa afterwards (bench_place reads programa.globais). main then just returns 1 on null. The helper must keep the no-op termination hooks, the zero minimum time and the same diagnostic on stderr. A check should confirm that a failed start-up still exits non-zero and prints the messages.